When the right or wrong feedback window closes on its own timer, a player who taps or presses a key to dismiss it a moment too late answers the next question instead. The question is then scored with an answer the player never chose. After a feedback window has closed by itself, answers should be ignored for a short moment. When the player closes the window with a tap, the next answer should count at once, as it does today.

Today AnswerClick runs exec() on the right or error window and then goes straight on to AddScore and the next question. Its only guard is m_judging plus the checks on captions and visibility, so once the window's timer has closed it, the player's late tap or key press lands on the next question's answers. My plan is to call exec() on whichever window applies, then ask it whether its timer closed it, probably through a closedByTimer() query on FeedbackWindow that I still need to check or add. Only in that case do I record the tick count in m_feedbackClosedAt. An answer that arrives while the time since then is below the quiet span is dropped in AnswerClick. This covers key answers too, provided playerKey goes through AnswerClick, which I should confirm. A window closed by a tap already took that tap, so no quiet period should follow it.

I keep the timestamp unsigned and compare the difference, so the check stays right when the tick counter wraps. The first answer that comes after the span ends clears the stored time. The span is a constant of 400 ms, with a setter so tests and the fixture can change it. The test should check both tap and key at one millisecond before the span ends and again at the end, and it should confirm that a window closed by a tap leaves no quiet period.